The exported steps page always writes each tableau as the compact grid the window shows first. A user who follows the method in one of the textbooks' forms, whether the full tableau, the dictionary or the matrix (revised) form, gets a page that no longer matches what they were studying. The page should write every tableau in the form the user picked. For a textbook form it should open with the problem in standard form, and it should present the ratio test in those terms. It should also be possible to produce one tableau's block on its own, in a chosen form.

Right now the HTML writer has one way to draw a tableau. Tableau writes the heading, calls Grid for the compact grid, then the solution, value, phase and status lines, and finally Explained. Explained writes the paragraphs and always follows them with Ratios, the compact ratio table. StepsPageHtml loops over page.tableaux with that one path. The page data has no notion of a form, so the writer can't do anything different even when the user is working in another view.

The data side is getting a StepsPageForm on the page, a standardForm list of lines, and, per tableau, either a list of StepsPageTable (kind, caption, headings, rows, pivot and leaving markers) or the dictionary's lines. So the writer needs to pick its body by the form. I'll add a Shown function that switches on the form. Compact keeps Grid. Dictionary writes each line as a paragraph inside a "diccionario" div. Matrix wraps its tables in a "matricial" div. Full writes its tables bare. A single FormTable renderer serves every kind of table: the headings go in as the first row, the pivot cell gets the existing "pivote" class, the leaving row gets "sale", and the first cell gets "etiqueta" unless the table is of kind "duales". Those dual-value tables carry no labels because the builder already drops their first column. The "completa" kind also gets the "tabla" class so it picks up the existing grid styling. One generic renderer seems better than a separate writer per form, since the builder already flattens each form into headings and rows.

The ratio test depends on the form too. The full tableau carries its quotients in its own column, so under Full Explained writes no separate ratio table. Dictionary and Matrix get FormRatios, which shows the row, Solución, Entrada, Cociente and Por qué columns, using the constant and entry fields. Compact keeps the old Ratios exactly as it is. Explained therefore takes the form as a parameter, and so does Tableau.

There are a few smaller pieces. The extra CSS is only needed for textbook forms, so it goes into a separate kFormStyle string that is appended only when the form isn't Compact. That keeps the compact page's output byte-for-byte as it was. StandardForm writes a boxed "Forma estándar" block after the problem and returns early for Compact. I'm also exposing StepsPageTableauHtml, which writes one tableau's block without the head or style, so other callers can reuse the same markup. Since StepsPageForm has exactly four values, Shown's switch covers them all and needs no default.

For edge cases: a tableau with no pivot has pivotRow and pivotCol at -1, and those never match a real row index, so no cell gets marked. A "duales" table with no labels must not mark its first cell as a label. Every text goes through Element, so escaping works the same as before. An empty caption writes no caption element. An empty explanation still skips the whole explanation block, which means no ratio table appears in any form.

Tests should confirm that the Compact page is unchanged, with no form style and no standard-form block. For Full: a "tabla completa" table, no "cocientes" table, and the pivot and leaving classes in the right places. For Dictionary: the lines appear as paragraphs and the ratio table has the Solución and Entrada headings. For Matrix: captions are present and "duales" cells carry no "etiqueta" class. StepsPageTableauHtml should match the tableau's block inside the full page.